The synchronizer gives no way to see which SQL statements its main database connection runs during a run. For on-site measurements we need to record every statement, from the very first, into a file when norta.ini asks for it under the [Dados] section with a LogInstrucoes entry. Without such a log, nobody can tell what the sync actually does against the customer's Firebird database.

Right now IniciaContexto reads the configuration, creates conexaoPrincipal through vnt::CreateConnection and makes it the current connection. Nothing records the statements it runs. The connection already offers SetStatementLog, which takes a callback with the event, the SQL and the values. vnt::TStatementLogFile can turn those into a script-like file. So the plan is to read LogInstrucoes from [Dados]. When it is non-empty, I build a TStatementLogFile and hook it to the connection right after it is created and before SetCurrentConnection, so no statement slips by unlogged. That includes the run guard's work. I keep the log in its own module-level unique_ptr rather than inside the callback, so its lifetime is explicit. In EncerraContexto it must be reset only after conexaoPrincipal.reset(), because the callback holds a raw pointer to it and the connection may still log on its way out. When the key is empty, nothing changes.

The test writes a norta.ini with LogInstrucoes pointing into the temp folder. It starts the context, runs a marker SELECT through CurrentConnection, then shuts everything down and reads the file. It should pin down that the file starts with the script header: SET TERM, AUTODDL OFF, KEEP_TRAN_PARAMS and the read-committed transaction line, followed by the first "-- A" marker. That shows logging starts with the first transaction. It should also check that the marker SELECT appears followed by its COMMIT.